The keychain credential store's error messages are hard-coded German strings built by concatenation, so they cannot be translated. They should pass through Qt's translation system like the app's other user-facing errors, so non-German users see readable keychain failures.

Right now fail_with throws an Error built by prefixing "Schlüsselbund: " to the job's errorString. The timeout path in KeychainCredentialStore::run glues the time limit from time_limit_.count() into a German sentence with std::to_string. Neither string reaches a translator. Concatenation also fixes the word order, which some languages need to change. I want each message to be one whole translatable string with %1 placeholders, under the "Storage" context that the file-writing errors also use. The filled helper from core/translated.h substitutes the arguments and yields the std::string that Error takes. That helper needs the include.

The timeout path still releases the job and sets it to auto-delete before throwing; that stays unchanged. A test should check that with no translator installed, both messages read exactly as they do today. That covers the errorString case and the "keine Antwort innerhalb von %1 ms" case with the configured limit filled in.